Some boss and particle tests lock in tuning values rather than behaviour that matters. They fix the exact frames that spark, the spark emitter's numbers, how many frames the wreck takes to rise, which wave comes next, and the exact pixel pattern and edge clipping of the glow blit. Any change to the boss's timing, effects or glow rendering breaks them even when nothing is actually wrong. I want both suites cut back to tests that guard real behaviour, so these parts can be tuned and reworked without rewriting tests each time.

The boss suite has three tests that pin fine detail. TheWreckIsDrawnWholeAndNothingOnceTheBossHasGone checks that with bossDestroyed set, the frame equals a keyed blit of def->damagedImage at the boss position, and that clearing boss.active leaves a fully zero 240 by 320 frame. TheBossFliesItsPathAndRowZeroSparksEveryTenSteps walks 30 updates against path.points. It expects row zero to spark at steps 11, 21 and 31 with an emitter of kind 7, offset (81, 49) from the boss, and duration, gravity and rate of 0.5, 0.2 and 8.0. It also expects rows 1 to 3 to make no effects at all. TheWreckRisesAPixelAFrameUntilItsBottomPassesTheTop expects exactly 86 frames to reach y = -76, derived from a 76-pixel-high image and a start at y = 10. It then expects the next RunGameFrame to land on waveIndex 5.

Each of these is a record of current constants more than a contract. Spark cadence, emitter parameters, wreck height, rise speed and the wave that follows are all likely to be tuned. When they are, these tests fail with no real fault behind them. The particle suite has the same problem with the glow. GlowSamplesEverySecondPixelAtHalfSizeAndEveryPixelAtFull fixes the sampling pattern, including that pixel (11, 10) stays 0 at 64 by 64. GlowIsClippedAtEveryEdgeWithoutDistortion fixes pixel-exact output at five clipped positions. That ties the tests to one way of scaling and clipping GlowBlit.

I could loosen each assertion instead, for example "sparks happen periodically" or "the wreck eventually leaves". That would keep vague tests that still have to know the boss internals to set up their state, and they would add little. The tests that stay already cover the behaviour I care about. EachDestroyedPartIsCutOutAndItsWreckDrawnInItsPlace covers the damaged drawing. StandingPartsFireFromTheirCentres and RowZeroHasThreePartsAndItsFourthSlotNeverFires cover firing. GlowColoursAreRebuiltOnlyWhenColoursOrLayoutChange covers the glow cache. So I would rather delete the five tests outright than water them down.

What else needs a look: fixture helpers such as Effects, Origin, Blank, Back and Drawn in the boss tests, and Image and Lit in the particle tests. If any of them were used only by the deleted tests, they become dead code in an anonymous namespace and may trigger unused-function warnings, so I should remove them or confirm they are still used. The RunGameFrame call and the waveIndex check go away with the rise test. Whether anything else exercises the move to the next row is worth checking, but that is not needed for this trim.

Nothing new needs pinning. The check is that both suites still build cleanly with no unused-helper warnings, and that every remaining test passes unchanged. That shows the deletions took away only assertions on tuning values and not coverage of real behaviour.